The renderer depends on libepoxy for its GL/EGL entry points and capability queries. That adds a build and runtime dependency that isn't needed. We want to load the system's EGL and GL directly at runtime, with rendering behaving the same as today. When the system's EGL is missing or incomplete, the failure should be reported clearly.

Right now GlDevice::init includes epoxy/gl.h and decides whether NPOT textures work with epoxy_gl_version() >= 30 or epoxy_has_gl_extension("GL_OES_texture_npot"). Several other render sources and headers also pull in epoxy/gl.h or epoxy/egl.h. Dropping epoxy means every one of them needs the new in-house GL header in its place. That header exposes function pointers resolved through dlopen of libEGL, eglGetProcAddress, and, when needed, a fallback to libGLESv2 or libGL. It also needs its own helpers for the version and extension checks this file uses. I keep the check the same: version times ten at least 30, or the extension is present.

The version helper has to parse both "OpenGL ES 3.2 ..." and a bare desktop "2.1 ..." string. It should return 0 when the string is null or can't be parsed, so NPOT then depends only on the extension. A test should pin these down: parsing both string forms, the extension check matching whole names only, and the loader reporting the missing symbols by name. Something should probably call loadGlApi before GlDevice::init runs; I still need to confirm where that happens.